Saving the process-information memo should write the file as UTF-8, the encoding a Linux editor expects for plain text, so that Chinese section names and characters outside GBK read back correctly. The reports-page test that saves the information tab still expects the raw native bytes of the missing part's name, so it has to expect the UTF-8 bytes. The incomplete-report tests also keep their own table of kinds, inputs and formats. That list should be shared with the reports fixture so other report tests cover the same eight cases.

In this test file, IncompleteCase is a local struct with four fields: a name, a tab, an input and a reportType where 0 is HTML and 2 is Word. IncompleteCases lists organisation, person, topic and discipline, each in HTML and in Word, and IncompleteReportTest is instantiated over that list. The reports fixture header now declares ListedReportCase with the same fields and a ListedReportCases array holding the same eight entries, and it pulls in test::PrintTo beside them. Keeping a second copy here would let the two lists drift apart. I'll make IncompleteCase an alias of ListedReportCase so the existing test bodies compile without edits, and instantiate the suite over ListedReportCases. test::CaseName() still reads the name field, so the case names should stay as they are.

The information-tab test saves the memo and then looks in the saved bytes for the named part followed by "\r\n". The memo saver now writes UTF-8, as the main-form dialog tests show by wrapping their expectations in Utf8Encode. The raw named string is in the native narrow encoding, so searching for it in the file would fail. I'll search for Utf8Encode(named + "\r\n") instead. The line ending is CRLF, and encoding it together with the name keeps that ending in the match.

I still need to confirm that Utf8Encode is reachable from this file, probably through platform/Text.h or an existing include. The test should pin down that the saved file holds the missing part's name in UTF-8, followed by CRLF. It should also check that the proposed file name is still the KORIM process-information prefix plus the date digits.